Plugin descriptions currently show the raw LV2 class label as the class name, so users see names like "Amplifier Plugin" or "Delay Plugin". The redundant " Plugin" ending clutters listings and grouping in the UI. Class names should read "Amplifier", "Delay", and so on, while the generic base class still shows as "Plugin".

Right now `Describe` sets `description.className` straight from `NodeText(lilv_plugin_class_get_label(pluginClass))`. It falls back to "Plugin" only when `lilv_plugin_get_class` returns null. The LV2 class labels carry a " Plugin" suffix, so that suffix ends up in the class names. I will add a small helper that takes the label text, strips a trailing " Plugin", and returns the result. I keep it separate so `Describe` stays a one-liner and the rule can be tested alone. Another option is to map each known class URI to a display name, but that needs a table and goes stale, so stripping the suffix is simpler.

The edge cases drive the conditions. The base class label is probably just "Plugin", which has no leading space, so it does not match the suffix and stays as is. A label exactly equal to " Plugin" is not longer than the suffix, so it is left untouched rather than emptied. An empty label becomes "Plugin". A test should pin down "Amplifier Plugin" → "Amplifier", "Plugin" → "Plugin", "" → "Plugin", and a label without the suffix, such as "Delay", passing through unchanged. Any code that matches on the old full class names still needs checking.